When the command-line copy cannot run, its messages do not say enough. A too-small disk only prints "Storage device is no space!", and the output folder is created before the free-space check. A folder that exists but cannot be written still lets every recording fail one by one. Instead, the copy should refuse at once and give the reason: the bytes needed and free, or the folder's system error.

Today RunCopyJob calls MakeDirs itself and complains with a generic "the folder cannot be created" before it calls job.Start. So the folders exist even when Start then answers NoSpace, and that answer only prints the one-line "no space" text. A folder that exists but is read-only gets past both checks, and each copy then fails separately. The job now does the folder work inside Start, in order: first the free-space check, which creates nothing on NoSpace, then MakeDirs, then an access check for write and search permission. It returns FolderUnusable with the errno kept in FolderError(), and TotalBytes()/FreeBytes() hold the figures. Keeping this in Start means the GUI and the CLI share one order of checks and don't each repeat it. I drop the folders.h include and the local MakeDirs call, and add cstring for strerror.

On NoSpace I keep the existing line and add one giving the needed bytes, the free bytes and the folder. On FolderUnusable I report "--output <output>: " followed by strerror of the folder's errno. Tests should pin several things. A NoSpace run leaves no folder behind. A read-only existing folder fails once with the errno text and a kExitError status, and no .part files are left. The bytes line carries both numbers.